The same Pascal's-triangle loop that builds binomial coefficients is copied into several places in the exact dice code, including rollLaw. The duplication should go: every site should get its binomial rows from one shared, exact definition, so the copies cannot drift apart and a fix lands once.

rollLaw builds its own table of doubles. Row j has j+1 entries set to 1, and each interior entry c from 1 to j−1 is the sum of the two entries above it. GroupSeries and sumOverCounts carry the same loop for a generic Number type. I am moving that loop into a template in the roll algebra header, next to SeriesAlgebra. It takes the top row index and returns the rows, and each caller makes one const call with its own Number type: double here, Number in the other two. I keep it generic rather than writing a double-only helper, because the series code needs exact arithmetic. Since Pascal's rule uses only addition, it works for both.

This file probably already sees the header through its includes, but I still need to check that. The row bound has to stay as it is: n here, and J or maxSize elsewhere. A test should compare rollLaw's outputs before and after the change, and should check small rows such as row 0 and row 1, where the inner loop does not run.